Template files are trusted too much today. A template whose lamps sit outside its own grid can still be chosen, and a template that fits its own grid can still be pasted so that lamps land outside the live layout. In the other direction, saving a port, controller, project or the view's selection as a template does not check whether the template format can hold the layout's grid or lamps. I want bad templates refused with their own message, out-of-layout pastes refused whole, and unwritable templates not written, each time telling the user, so layouts and template files are never silently corrupted.

As I read the list panel, choosing a template reads the file in either format (the archive or the current one, scrambled archives decoded on disk), fills the view's copy buffer and shows it for pasting. Nothing on that path seems to compare each lamp's cell with the template's width and height. Paste-append at a port or controller then offsets the copied lamps to where the copy was dragged and inserts them. On the save side, the port, controller and root save-template commands and the view's OnSaveAsTemplate write whatever the layout holds. The point of this work is to check what the file says and where the lamps will land, and to stop there.

There are three separate failures, and I want each to have its own language text so the user can tell them apart. LAYOUT 981 is for a template, or a document, with a lamp off its own grid. LAYOUT 982 is for a paste that would put a lamp off the live layout's grid. LAYOUT 983 is for a template the format cannot hold. The language-file test that lists the template keys also needs to cover any new entries.

I prefer refusing to clamping. Clamping lamps onto the grid would quietly move them and change the shape the user saved. Skipping only the lamps that fall outside would leave a partial paste that is hard to notice. So the reader reports an off-grid result and loads nothing. The paste checks every lamp before it inserts any of them, and if one fails it adds no lamps, adds no undo step and does not mark the layout modified. The save checks width, height and every lamp against the format's limits before a file is created, so no file appears, the list does not show it, and m_templateKind stays 0.

Overflow is the main edge case. Lamps at INT_MIN and INT_MAX, or a drag position of INT_MAX or INT_MIN, must not wrap when I subtract the first lamp or add the paste offset, so that arithmetic probably has to be done in a wider type. A template can sit validly on its own large grid and still not fit the layout. For example, a 40000-wide archive template with a lamp at column 32877 fits its own grid, and so does a 60000-tall one with a lamp at row 128, yet both fall outside a 256 x 128 layout. A lamp on the last cell (255, 127) has to be accepted. In the reader, a lamp stored beyond the points-per-port count is never kept, so it must not trigger a refusal. On saving, a width of 70000 or INT_MAX, or a lamp beyond a 1-wide grid, must all be rejected.

The list-panel tests build the real layout and write each template in either the archive or the current format. For templates that are refused, they check that the message appears once, that LoadTemplate returns false, that the copy buffer stays empty and that m_templateShown stays 0. For templates that are loaded, they drag the copy to the layout's top-left cell and paste it. A refused paste must leave the port's cells unchanged and m_modified at 0. A good paste must keep each lamp where it was relative to the template's first lamp.

For the save side, the tests run every save command, plus the view's selection save, against each layout that cannot be written. After each save command they check that the message appeared, that no file exists, that the list does not show it and that the template kind is unchanged. The file's header comment should also name these new cases.